The end-to-end test talks to the program's list view across processes through a memory helper that is much heavier than the two calls that use it. It is a full class with copy suppression, offset arithmetic, and read/write wrappers whose results nobody checks. The row-reading and row-selecting code is also padded with per-iteration setup. The test should keep doing exactly the same thing (read every row's text, select and focus a row), but the helper and its two callers should be short enough to take in at a glance, in line with the other trimmed tests.

Today `RemoteMemory` reserves a block in the target process with `VirtualAllocEx` and frees it in its destructor when the address is non-null. Copying is deleted, and it exposes `Address`, plus `Write` and `Read`, each taking an offset. `RemoteRows` reserves an `LVITEMW` plus 512 wide characters. On every iteration it rebuilds an `LVITEMW` whose `pszText` points just past the item in the remote block, writes it over, sends `LVM_GETITEMTEXTW`, reads the text back from offset `sizeof(LVITEMW)`, and trims it to the returned length. `RemoteSelect` reserves only an `LVITEMW`, writes one with selected and focused state, and sends `LVM_SETITEMSTATE`. Both callers throw away the boolean results of `Write` and `Read`. The offsets are always either 0 or "just past the item", so most of the class's generality goes unused.

Both uses share one layout: an item, optionally followed by its text buffer. I want a small aggregate that captures exactly that. It holds the process handle and a `char*` allocated in a default member initializer sized for an item plus `kChars` wide characters. It has a destructor that releases the block, and a `Put` that copies an `LVITEMW` into the start of the block and returns the address as an `LPARAM`, ready for `SendMessageW`. `RemoteSelect` then gets an allocation slightly larger than it needs, which costs nothing. It can create the object as a temporary inside the call. That temporary lives until the end of the full expression, so the block stays valid while the synchronous message runs.

In `RemoteRows` the local item only needs building once, outside the loop. `iSubItem` is already zero from value-initialisation, and `cchTextMax` and `pszText` don't change between rows. `Put` rewrites the item each time, so any field the control touches gets reset. For the read-back I can pass `item.pszText` straight to `ReadProcessMemory`, because it already holds the remote address of the text area. Using `text.size() * sizeof(wchar_t)` keeps the byte count tied to the buffer that was just sized to `kChars`. The clamp of `n` through `std::max<LRESULT>(0, n)` stays as it is.

There are edge cases to keep in mind. The aggregate loses the deleted copy operations. A copy would release the same block twice, so both callers must construct it in place, by brace-initialising a named local in one and a prvalue in the other, and never copy it. Member order matters too: `process` is declared before `at`, so the initializer reads an already-set handle. The destructor no longer checks for a null address. If the allocation fails, the release call simply gets a null pointer and fails, and the message sends would misbehave anyway. Return values were ignored before and still are, so the test's behaviour under failure doesn't really change.

Nothing outside this file depends on the helper. It is local to the test's anonymous area and only these two functions use it. I still want to check that `kClasses` and the other nearby pieces in this file don't refer to it. `SelectAll`-style callers of `RemoteRows` and `RemoteSelect` keep the same signatures.

No new test is needed. The existing end-to-end cases already pin down the behaviour that matters: every row's text comes back trimmed to the length the control reports, and after `RemoteSelect` the chosen row is both selected and focused, so the delete command acts on it. If those still pass, the smaller helper is a faithful replacement.